kova has no way to pick one of several configured instances of a service, and no way to search through Prowlarr for films or for series. Users with more than one Sonarr or Radarr, or with Prowlarr, need these. Hints after a failed request should also tell a failed connection test apart from an item that does not exist.

Today Options holds only the common flags plus exact and monitor, and App remembers which service use_service set up last in current. Nothing records a chosen instance, and nothing records whether the last library call was a connection test. So hints cannot tell a 404 from a wrong URL base, met during `test`, from a 404 about a missing id. I am adding movie and tv flags for a Prowlarr search, a via string naming the indexer service a search asks, and an instance string for --instance. I am also adding an instance_kind field, -1 when none is chosen, and a last_call_was_test flag that run_test sets.

I keep the instance as a name in Options and resolve it once, at configuration load, into instance_kind. Doing it there, rather than on each call, lets use_service refuse a command that reaches another service with a usage error. The name is matched without regard to case. An unknown name has to list the known ones, or say there are none. Tests should pin down that a wrong-service --instance fails. They should also check that a 404 after run_test still points at the address, and that a 404 from any other request instead suggests checking the id.